A plan can say which product each camera is, such as "4 MP dome", but the reports ignore it. The text report lists cameras only by name, and the CSV has no column for the product, so anyone pricing or ordering hardware from a report has to look it up elsewhere. Show the product beside the camera's name in the text report, for cameras that are off as well as on, and give the CSV a column for it. Cameras without a product should look as they do now. The note that the bit-rate model was changed should read the same in the reports and in the window.

Today the text report's camera table starts each row with Visible(camera.name) only, whether the camera is off or on. The CSV header in kCsvColumns has 63 names ending at "currency", and CsvCamera writes nothing past the average rate. The camera's modelName setting is now parsed, validated for length and shared through the common settings, but no report writer reads it. Separately, the sentence printed when report.modelChanged is set is a literal inside the text writer. The window now needs to show the same sentence, so a second copy would drift.

For the text report I'll add a small CameraShown helper that returns the visible name, followed by the visible model in parentheses when modelName is not empty. Both the "off" row and the full row will use it. Running the model through Visible as well keeps control characters out of the table, just as for the name. The alternative, a separate column in the text table, would widen an already wide table for a field most plans leave empty, so appending it to the name reads better. For the CSV I'll put "model_name" last in the header rather than next to "camera". Adding it at the end leaves every existing column position unchanged for scripts that read by index. CsvColumn resolves names at compile time, so a mistyped name would not build.

In CsvCamera I'll write the model only when it is not empty: SkipTo the model_name column, then Quoted, because a product name can hold commas or quotes. This runs after the enabled-only rate field, so a disabled camera with a model still gets it. I'll have to check that SkipTo from that point fills the intervening cells correctly and that other row kinds simply leave the new column empty. For the model note I'll have the text writer print kModelChangedText from ModelFactors.h. That header now also holds the factor table that validation and the CLI share, and the window can show the same constant. I'll check that its wording matches the old sentence, or accept the new one on purpose.

Tests should check these things: the CSV header ends with "model_name" and has 64 columns; a camera with a model containing a comma gets a correctly quoted cell in that column; a camera without a model leaves it empty; the text report shows "Name (Model)" for both enabled and disabled cameras and the bare name when the model is empty; and the model-changed line appears only when the plan has a model section.